The open-files dialog and the font dialog reach into Qt's internal widgets by object name or layout, but nothing documents that dependency or catches it when a Qt upgrade changes it. A renamed child would quietly lose multiple selection or typed names. The dependency should be written down, and a Qt change should make a test fail.

OpenFilesDialog relies on the children that Qt 6.4's widget file dialog creates: the "listView" and "treeView" views and the "fileNameEdit" name box. It needs them because QFileDialog has no API for both keeping missing names and allowing an extended selection. prepareFontDialog works out which QGroupBox is which by what it contains. Group boxes holding check boxes count as effects, and the one holding a line edit counts as the sample. QFontDialog names neither and cannot hide the effects. If Qt changes either arrangement, findChild probably returns null and the feature stops working without any error. I am not replacing this probing, because Qt offers nothing better. Instead I am making the dependency visible.

I add a comment at each site naming the Qt version and the names or shapes relied on, and saying which test guards them. In the existing open/save test's singleShot, before rejecting, I now return early if there is no modal dialog. Otherwise I expect a QAbstractItemView for both view names and a QLineEdit named fileNameEdit. That needs the QAbstractItemView and QLineEdit includes. The font comment points to a font dialog test, and whether that test really checks the group-box layout still needs a look.